The player-record and settings file handling is folded into the general game rules and context, so the on-disk parts cannot be separated from the game logic. Split file persistence apart from the game context so that game logic can run without disk state, and update the tests to match.

Right now this chooser-keys test includes "players/PlayerRecord.h" and calls MainMenuLoad(program->game()). MainMenuLoad builds the deck through the game context alone, and the record file code sits in the same header as plain record helpers. Record reading and writing is moving into its own PlayerRecordFile header. MainMenuLoad now also takes the two-player game driver, because BuildDeck needs a driver to hand the deck to. So this file switches its include and passes program->twoPlayerGame() as the second argument. I could have MainMenuLoad look up the driver from the context. That would put the game-kind coupling back into the context, which is exactly what this split removes, so I'm passing it explicitly instead.

Other fixtures need the same treatment. The deal helpers take the matching driver. The disk-based tests build a DiskGame and borrow its game member. Those tests should keep pinning what they already check. The chooser keys still respond after loading. The crash-during-save test still leaves no temporary files and reads back valid settings. The working folder is still restored in the destructor.